The Python module's headless OpenGL context is bound to whichever thread first made it current, so calling the module from any other Python thread fails or misbehaves. Any Python thread should be able to use the module, one call at a time.

Today HeadlessContext makes its EGL context current once, in the constructor, and never lets go of it until the destructor calls eglMakeCurrent with EGL_NO_CONTEXT. EGL ties a current context to a single thread, so a Python thread other than the one that built the context has no usable GL and probably cannot take it. I need two small operations on the context: one that makes it current on the calling thread and reports failure, since eglMakeCurrent fails when another thread still holds the context, and one that releases it. Both should do nothing useful when ok_ is false. makeCurrent returns false there, and release does nothing.

The module then wraps each outermost call in a guard that takes the context and releases it when the call ends. It counts nesting depth so inner calls don't let go early, and it relies on the interpreter's lock to keep calls serial. A test should drive rendering from a second thread after a call on the main thread. It should also check that the context is released between calls, and that a busy context raises an error instead of crashing.